The report's LineTable takes lines through << and hands them back through first(), last() and begin()/end(). It does not offer the usual Qt container spellings: +=, constFirst/constLast, cbegin/cend, constBegin/constEnd. Code written the way it is for a QList of lines does not compile against it. It should work as a drop-in for such code.

LineTable keeps a head per line (kind, bold) plus interned texts, and it builds a Line value on demand. So at(), first(), last() and operator[] return a Line by value, and its const_iterator is just the table pointer plus an index. It already has append and operator<<, and begin()/end() const. What it lacks is the extra names that callers used to QList reach for. I'll add them as thin forwards: += returns *this << line, constFirst/constLast call first()/last(), and cbegin/cend/constBegin/constEnd return begin()/end(). I won't give them their own logic. Since everything is const and by value anyway, the const variants mean the same as the plain ones. Like first(), constFirst() on an empty table goes to at(0), which is out of range. That edge stays as it is now.

A test should pin down the table's round trip. A large mix of group headers and detail lines should come back in order with kind, bold and cells intact, and textCount() should hold each distinct text once. cell() should return empty past a line's cells. A copy should be independent: appending to it must leave the original's size and last() unchanged. Probably the other call sites still need a look for uses of these aliases.